The number edit mishandles a typed minus sign. In an integer field, typing "-" before "5" shows "-5", but the value stays 5, no change is reported, and leaving the field may keep the old value. In a float field, the sign and decimal-separator rules judge the text as it is before the selection is replaced, so selecting all of "-3.5" and typing "-2" refuses the minus. A typed character should count as replacing the selection, and an accepted sign should update the value and report the change.

In `TypeInteger`, an accepted '-' is put into `FText` with a direct `insert(0, "-")`, and `FSelStart` is moved to 1. The value is never read again and no change is signalled, so the text and the value disagree. The insert also ignores any partial selection that starts at 0, and it leaves `FSelLength` stale. I want the sign to replace the selection, building "-" plus `FText.substr(FSelLength)`, then clear the selection and pass the new text through `TextChanged`. That way the value is parsed and the change is reported the same way as for any other edit. A lone "-" should keep the previous value until digits follow, and the comment should say so. The existing guards stay as they are: a negative minimum is required, there must be no existing sign, the caret must be at 0, and the whole text must not be selected.

In `TypeFloat`, every rule looks at `FText`, so text that is about to be overwritten still counts. A selected '-' blocks a new sign, and a selected separator or a selected '-' at the caret blocks a new separator. I will compute `rest`, the text with the selection cut out, and point every lookup at it: the exponent check, the separator search, the at-start sign check and the neighbour-character checks. The index `caret - 1` is the same in `rest` as in `FText`, because the prefix is unchanged. The index `caret` in `rest` now means the character just after the selection, which is the right neighbour once the selection is replaced.

The tests should pin down three things. Typing '-' at the caret 0 of an integer 5 with min -10 gives text "-5", value -5 and exactly one change notification, both in the logic and in the widget, and the value is still -5 after focus leaves. In a float field, selecting all of "-3.5" and typing "-2" yields -2. A second sign typed after that leading minus is still refused.